Two peer-message tests are unreliable. The test where a handler releases the service from inside a received message marks itself done before the release call has returned, so the test can finish and tear down its event log while the release is still running and handlers may still fire. The test that checks a received message is acknowledged only after handlers return depends on a 50 ms sleep and a snapshot of the service log. It can pass even when the ack is sent too early but arrives late. Both tests should check their property deterministically, without relying on timing.

In the release test, the handler does `released.exchange(true)` and then calls `bob->release(true)`. That one flag does two jobs. It makes sure only the first message triggers the release, and it tells the rest of the test that the release has happened. Because it is set before `release` runs, whoever waits on `released` can go on, and let `log` be destroyed, while `release` is still inside the SDK. I need to split the two jobs. A `releasing` flag guards against re-entry, using exchange so that only the first message acts. `released` gets set only after `release(true)` returns. At that point no handler is called again, so the log can safely go away. I'll add a comment saying so, because the order of those two stores is the whole point.

The ack test sleeps 50 ms inside the handler and then looks for a `RecvMsgFromPeerAck` in bob's log on the service side. That only catches a premature ack if it reaches the service within the sleep. On a slow machine the check is vacuous. A better probe uses ordering instead of time. Commands leave in the order they are queued. If the handler sends a message back to alice, that `SendMsgToPeer` lands before the ack exactly when the ack is queued after the handlers return. The test then collects just those two command kinds from the service log and expects them in the order SendMsgToPeer, then RecvMsgFromPeerAck. The existing check of the ack's content (MsgId and FromUId) stays as it is.

There is one edge case: the handler captures `bob`, and further events could arrive while the test is checking or tearing down. So I clear the handler with `SetOnEvent(nullptr)` once the ack has been seen. The matcher needs `ElementsAre`, so that include and using-declaration probably need a look.